When a ZIP is opened, detection already reads its central directory to list the members. Deciding whether that archive can be rewritten then reads the file a second time, only to find out which encryption method the members share. That is wasted work on large archives. The answer should come with the listing and match exactly what the separate directory reading gives. This includes archives that mix traditional ZipCrypto and AES members, which share no single method and must not count as rewritable. The tests should prove the two answers agree.

At present, `detected()` in the test copies the entries, comment, file and folder counts and the encrypted flag from a `CArchive` whose listing is complete. Nothing about which encryption method a rewrite would have to keep travels with that listing. On the library side, `computeWritable` goes on to `carchive_read_filters` on the path and then does its own reading. I am giving `CArchive` a `_listedFromZipDirectory` flag and a `_listedZipEncryption` value. With these, a ZIP listed from its directory alone can answer writability from what detection found: the archive is writable if a method value is present and not writable if it is absent. The test has to pin down that this cached value is the same thing `carchive_zip_encryption` returns for the file.

I want the check to sit in the existing parameterised listing test rather than in a new one. Every fixture there already runs through detection. For each one listed from its directory, I compare `ours->zipEncryption` with the expected method and also with a fresh call to `carchive_zip_encryption` on the same path. Comparing against the standalone call matters because otherwise the two readings could drift apart unnoticed. To make this possible, `Listed` gains an optional string field, and `detected()` fills it from `record->_listedZipEncryption`.

The expected values follow from the fixtures. For `7zz-aes` the answer is "aes256". For plain archives it is an empty string, meaning no encryption but still a known, shared answer. For a mix it is no value at all. I only assert this when the row says the listing comes from the directory. For the other rows the detection path probably never fills the field, so comparing there would test nothing meaningful.

The mixed case has no fixture yet, so I add `7zz-mixed-encryption`. It runs `7zz a` twice into the same output: once with `-mem=ZipCrypto` for `tree/a.txt`, then with `-mem=AES128` for `tree/dir/ro.txt`. That gives two encrypted members with different methods. The row expects two entries, and its boolean is probably the from-directory flag, set to true. Because it is encrypted, the existing assertion that only `7zz-aes` is encrypted has to widen. It now accepts kinds containing "-aes" or "-encryption", and no other fixture name matches either substring.

The mixed case is the edge that matters most. The listing is still complete and encrypted, so nothing else in the listing marks it as different. The only signal is the missing method value, and that absence is what keeps `computeWritable` from offering a rewrite that would lose one of the two schemes. The empty string for unencrypted archives is the other edge. It must stay distinct from no value, or plain ZIPs would stop being writable.